Video import currently links OpenCV's video decoding directly into the application, so everything fails to start or build without it. Video decoding should live in a separately loaded video module. When that module is missing, the app should say so instead of reporting a bad file.

VideoFile holds a cv::VideoCapture. It opens the file with the FFmpeg backend inside a try block, reads fps, frame count and size through CAP_PROP getters, and converts frames via VideoFrameImage::fromMat. readRegion crops the Mat itself. This ties the header and implementation to OpenCV. I want VideoFile to hold only an opaque VideoDecoder, obtained from VideoModule::backend() at the first open. fps, frameCount, frameSize, seek, read, readRegion and skip then just forward to it. A forward declaration keeps OpenCV out of the header. Keeping VideoFile as a thin wrapper, rather than having callers use the backend directly, keeps its validation in one place: the (0, MaxFps] frame-rate check, at least one frame, and a non-empty picture size.

Edge cases: when backend() fails, open returns false with the module's message already in error. isOpen becomes a null check. Callers that show their own error text need to append the missing-module text, as LoadMediaDialog does. The backend's openDecoder probably has to keep the FFmpeg-only choice and catch exceptions. Tests should pin down that a missing module leaves open() false with a non-empty errorString, and that readRegion still clips to the frame and sets origin.